Type0 fonts whose /Encoding is an embedded CMap stream draw the wrong glyphs and widths. Today the shown bytes are split as fixed-width codes, and those codes are used directly as CIDs. The embedded CMap's code space and its cidchar/cidrange mappings are ignored. So mixed one- and two-byte encodings split wrongly, and any code that maps to a different CID picks the wrong /W width and CIDToGIDMap entry. Drawing should turn shown bytes into CIDs through the embedded CMap, following the ISO 32000-1 rules. Text extraction should keep using the raw codes.

Right now, when a font's /Encoding is a stream, LoadFontAt only runs ParseCMap over it and keeps the OneByteCodes flag. ParseCMap is built for ToUnicode use and, as its own comment says, skips cidchar, cidrange and notdef sections. The composite child record therefore knows nothing about the encoding's code space or CID mappings. DecodeCodes then yields either single bytes or big-endian pairs. Whatever comes out is treated as the CID when widths and glyphs are looked up. That is only correct for Identity-like CMaps.

I don't want to widen ParseCMap, because its result feeds ToUnicode lookups and its callers rely on that shape. Instead I'll add a separate reader for the encoding side. It collects every begincodespacerange section, each range as low/high values plus a byte length. It also collects cidchar and cidrange entries as First/Last/Cid/Bytes. The byte length matters because <20> and <0020> are different codes, so matching has to compare length as well as value.

I'll read the cidchar and cidrange sections interleaved in document order by scanning for whichever keyword comes next. A later mapping overrides an earlier one, so the lookup walks the list backwards and returns the first covering entry, or 0 (.notdef) when nothing matches.

Parsing has to be lenient, like ParseCMap. A code space pair is accepted only when both tokens parse, have the same digit count, and that count is even, non-zero and at most 8. Otherwise the section stops being read. CIDs are decimal; I'll cap the digit count at 10 and reject anything above 0xFFFF, so a CID always fits the uint16 that drawing uses. To keep hostile input bounded, I'll keep at most 64 code space ranges and 65,536 CID entries. Real CMaps sit far below both limits.

Splitting follows 9.7.6.2. At each position I try lengths 1 to 4 and take the shortest prefix that falls inside a range of that length. When nothing matches, I consume the shortest range length as an unknown code, clipped to the bytes left. A trailing half code therefore still becomes a short code instead of being dropped or read past the end. With no code space at all, the split is empty, and callers fall back to other decoding.

On the font side, the Type0 record gets the parsed map, and only for Type0 subtypes. A new DecodeCids becomes the drawing entry point. For a non-composite font it returns DecodeCodes unchanged. For 90ms(p)-RKSJ-H it maps each code through RksjToCid. When an embedded map has both a code space and CID mappings, it uses the new path. Otherwise it falls back to DecodeCodes, which keeps Identity behaviour. The drawing call sites still need to be switched to DecodeCids, while extraction stays on DecodeCodes, since ToUnicode is keyed by code. I'll also extend the CMap fuzzer to parse, split and look up on arbitrary text.

The test should pin a mixed code space: a one-byte range <20> next to a two-byte range <0000>–<19FF>. It should check that bytes interleave correctly, that unmatched bytes take the shortest length, that a trailing odd byte becomes a one-byte code, and that empty input gives an empty split. It should also cover that cidchar and cidrange resolve, that <20> and <0020> differ, that an uncovered code gives 0, and that a text without a code space splits to nothing.